When the application's own engine stops in the middle of a chat answer, the answer ends with a generic network or engine failure. It reads the same whether the engine crashed, the user loaded another model, unloaded the model, or removed it. The user cannot tell what happened. The answer should instead end with an error that names the reason: the engine stopped, the model changed, the model was unloaded, or the model was removed. The text already streamed should be kept, and the answer should not be reported as stopped by the user.

Today the chat stream worker posts to the engine and forwards lines. When the connection breaks, it sends a single failure text such as "E_NET|..." or "E_ENGINE|...". The loop in run_chat_stream stores that text as the final error and leaves. Nothing links the request to the engine generation that was answering, so the loop cannot know whether the break came from an engine death, a reload, an unload or a removal. On the engine side, EngineCell::stop_locked bumps the generation and drops the process, but it keeps no record of why.

The cause has two halves. The engine forgets why a generation ended, and the stream cannot ask. I plan to pass the reason into stop, stop_if and stop_if_current as an EngineEnd value. stop_locked will record it for both the pending and the running generation in a small bounded history of ended generations. reap_if_current will record exited when the process dies on its own. An end_of(generation) lookup answers from the live process first (exited if has_exited, otherwise none), then from that history. engine_stop_for_model passes removed, and restart_if_current passes replaced. Probably the unload path and the model_load path need their own reasons too, and I still have to check each engine_stop caller.

On the stream side I don't want every failure reinterpreted. A refused connection or an HTTP error body is a real failure and should keep its text. So the worker marks a broken connection with a new StreamItem kind. Only that kind asks the new why_cut hook on StreamIo, and it falls back to the worker's text when the answer is nullopt. Keeping the hook as a std::function keeps run_chat_stream testable with a scripted clock and no engine. chat_stream then needs the answering generation, so its caller has to pass it in. cut_answer_error maps the ends to the four error codes, and none maps to nullopt.

Edge cases. The cut may arrive before the stopper has recorded the end. That is why end_of also checks has_exited on the live process, and why stop_locked records the end before it kills the process. The history holds 8 entries, so a very old generation reads as none and keeps the worker's text, which is acceptable. A pending generation that never started still gets its reason recorded. The user's own stop goes through take_stop and not through a cut, so stopped stays its own signal.

Worker tests must now accept cut alongside failure and note which kind came. The existing "breaks off" test should assert that a mid-answer break arrives as cut.

The new fake-engine test covers all four reasons in turn. Each case loads a model whose script streams many slow chunks, waits for ready and for the first content, cuts the answer, and then checks three things: the final error is the expected code, stopped is false, and the joined content is not empty. A second model is needed for the replace case. The removal case deletes the record without deleting files, so the loop re-adds it for later cases. The test uses a port pool and short poll timings so it stays quick, and restores both afterwards.